When a project file is cut off inside a layer block, reading it still pops up a modal message box and waits for an OK. Map-data code should not stop to ask the user anything. The damage report should go with the map data instead, so that the front end decides when and how to show it.

Today readProject, on meeting a truncated layer description, reports the damage through the platform message dialog. The test scripts an mrOk reply for it and then checks that exactly one message was shown. The file still loads and both layers are kept. The only problem is the route the report takes: a blocking prompt from the core means every caller has to script an answer. That is the same pattern I am moving away from for layer projections, transforms and raster loading, where warnings now go into the store's Notices queue and are taken from there.

For this test the report text itself does not change: "Файл проекта <absolute path> повреждён: описание слоя 2" plus the per-case ending. So I drop the scripted reply and assert that no dialog was raised. I read the notices through the shared noticeTexts helper on the core and expect exactly one, with the same text. The checks on host.opened and on the two surviving layers stay as they are. readProject itself has to queue the notice on the core rather than call the dialog; that part still needs its own look.